Two test helpers, testCatalogueLines and catalogueLines, each build a catalogue fixture and then pad it with the same hand-written loop. The loop adds filler model lines until 29 lines are model lines, then section headings until there are 59 lines. These duplicated copies can drift apart. The padding rule the catalogue reader relies on should live in one place, and both fixtures should produce exactly the same lines as today.

Today testCatalogueLines builds a mutable list of seed lines. It counts the lines that start with 'K' as model lines. It then appends "K-9%1 Изделие#1%1&" fillers numbered from 10 until there are 29 model lines, and appends "Раздел n" headings from 1 until the list holds 59 lines. The catalogueLines helper in the other test header repeats the same loop. The only differences there are the "K-7%1" pattern and a start at 0. The counts 29 and 59 encode what the catalogue reader accepts, so having two copies invites inconsistency if that rule ever changes.

I'll move the loop into one inline helper, padCatalogue, in the other test header. It takes the seed list by value, the filler pattern and the first number. That way both fixtures can declare their seeds as const and simply return the padded copy. The filler pattern and starting number are parameters because the two fixtures use different model prefixes and offsets, and I want their output unchanged. Callers of padCatalogue must see its declaration, so this header probably needs to include the other one, and that still needs a look. The helper keeps the original behaviour: if the seeds already reach 29 model lines it adds no fillers, and if they already reach 59 lines it adds no headings. Existing tests that read these fixtures should pin the result: 59 lines, 29 of them model lines, the first line a model line, and the same filler names as before.